The tests for using objects from the bag have grown long and repetitive. Nearly every case retypes the same key sequence for choosing a slot. Related behaviours are spread over separate tests: the second key of the same number, the potions outside the six stats, and the three outcomes of a stat reaching zero. Several checks repeat what the screen output already proves. I want the suite shorter and table-driven, with each behaviour checked once, while still covering the same things: the prompt refusals, key use, potion effects and the end of the game.

Today nearly every test builds its console script by hand as touche('1'), then ligne(n), then touche(' '). I will put that in one small helper, choisir, that takes the slot text. I will also lift the end-of-game screen into a FIN constant beside MENU, INVITE and MAUVAISE_CLE. It currently lives as a local string in one test, and the zero-stat cases need it more than once.

The slot prompt test has three blocks. The first refuses 3, -1 and -2147483648 and then leaves on 0. The second leaves at once on "two". The third uses a good slot after a refusal. I will fold the first two into one loop over "0" and "two". Both run through the same refused numbers first, so text is now checked as an exit after refusals rather than straight away. I will drop the third block, because every other test already uses a valid slot. Asserting nbObjet stays 2 says the bag is untouched. With that, memes_objets has no remaining use and goes. The extra stat and door checks in those blocks are also implied by the unchanged output.

SecondKeyOfTheSameNumberFindsTheDoorOpen overlaps with the right-key test, so I will merge them. The merged test stores two keys of number 3 and a potion. The first use opens the door and gives 105. After ecran.oublier(), the second use shows MAUVAISE_CLE, leaves the score at 105, keeps the count at 2 and leaves the door CASE_VIDE. That second run also covers "the door already opened", so I can remove that row from the table of keys that open nothing. I will also drop the "right of the board" and "above the board" rows, keeping one out-of-range row below the board and one to the left. The visible flag, the hero's cell and the key's name are minor checks. The memcmp of the board and the output comparison carry the real weight.

PotionsOutsideTheSixStats becomes two rows in the stat table, each with a null member pointer. The loop skips the stat change when the pointer is null. Attribute 0 shows "Potion without effect" even at strength 0. Attribute 7 shows nothing. So the expected message is empty only when strength is 0 and the attribute is not 0. This runs both odd attributes across -2, 0 and 3, where before each had only one strength value.

The zero-stat test turns into a table of field, start value, potion, the text after the typed slot, and the final value. Instead of asserting the exit status in the catch, I swallow FinDuProcessus. The expected output then decides the outcome: it ends in FIN, which contains "<exit 0>", when the game stops. The below-zero row ends in a plain "<pause>" and a stat of -3. The output check therefore still pins that the game ends, with status 0, and that it does not end at -3. That replaces both ADD_FAILURE and the "<exit" count.

What the tests must still hold down: refusals and exits at the slot prompt, the door opening only once, keys that open nothing staying in the bag with the board unchanged, each potion's message and stat change with the potion used up, and exactly zero ending the game. The other test files probably get the same kind of trimming, so I will keep the style consistent with them.